When a channel item is disabled because its system is lost or in transparent mode, a value shown in a label still looks bold and live. An operator can take a stale reading for a current one. Disabled items should show their label value in grey and not bold, and they should return to the normal look once the item is enabled again.

KORUHVWidgetItem shows its value through valueField, which is sometimes a QLabel. Disabling the item does nothing visible to that label. The panels set the label's text colour through style sheets, and those rules win over the disabled palette, so the stale value keeps its normal colour and bold weight. I will override changeEvent, act only on QEvent::EnabledChange, and skip items whose valueField is not a QLabel. The bold-or-normal weight can go through the font. Colour cannot go through the palette, because the panel sheets decide it, so while disabled I append a grey color rule to the label's own sheet. I save the original sheet once in a dynamic property, and only when it is not already saved, so repeated disable events do not stack rules. On enable I restore that saved sheet and clear the property.

The table changes alongside this to grey out stale rows in the same way, and the header needs the new override declared. A test should disable an item whose valueField is a label and check that the font is not bold and the sheet carries the grey rule. After re-enabling, the sheet should be exactly the original one and the font bold.